On Windows the licence-acceptance file is looked up through XDG_DATA_HOME or HOME with forward slashes, so the folder usually comes out empty and the acceptance never sticks. Store it in the user's application-data folder with native separators, and make non-ASCII account paths work.

Today GetAppDataFolder takes XDG_DATA_HOME only when it starts with '/', otherwise HOME plus "/.local/share", and trims trailing slashes. AgreementFilePath then joins that folder with "/brovix.", kAgreementVersion and ".agreement". On Windows those variables are normally unset, so the path is empty. Even with a folder, std::ifstream and std::ofstream take the std::string in the narrow code page, so a user name outside it breaks the path.

I'll move GetAppDataFolder out of this header into base/System.h, beside the stop-signal and terminal helpers. The Windows version asks SHGetFolderPathW for CSIDL_APPDATA, converts the result to UTF-8 and trims trailing separators without cutting a root like "C:\". I prefer this to reading APPDATA from the environment, since the shell query is the system's own answer and wide by nature. AgreementFilePath joins with preferred_separator. ReadTextFile and WriteTextFile treat their argument as UTF-8 and open it through a u8string path. The directory creation in WriteTextFile uses the same conversion. Other callers of GetAppDataFolder probably need the new include, which still needs a look. Tests should pin down three things: the path ends in the separator plus "brovix.4.40.agreement", a failed folder lookup gives an empty path, and a write then read under a non-ASCII folder returns the same bytes.